The dialog tests declare every slot once in the class and then define it again below, so each test's name appears twice and a new test has to be written in two places. The comments describing each test sit away from the declarations. The other test files are being brought into one layout, with each test written once inside its class and its comment directly above it. This file should follow the same layout. Nothing the tests check may change: the same slots, data rows, row names and order, and the same comparisons.

Right now TestDialogs lists opens_data, opens, texts_data, texts, about, paper_data and paper under private slots. Each one is then defined out of class as TestDialogs::name, and a block comment sits above each group of definitions. Behaviour is fine, but the layout duplicates every name, and the comments are far from the list of slots. The main-window, look and age-calculator tests are getting the same treatment: bodies written in the class, and in the main-window test the member pointer moved to the top. I want this file to match them.

The simplest faithful move is to put each body inside the class under private slots, in the order it is now declared. Each comment goes directly above the slot it describes, which is the _data slot for the data-driven pairs. The class's closing brace then falls after paper(), just before YOROZUMI_TEST_MAIN and the moc include. I could instead keep the declarations and only move the comments next to them. That would leave the two-place editing problem in place and would not match the other files, so I won't do it. I am not changing any identifiers, columns or row names either. This is purely a layout change.

Several things need checking so that nothing shifts. QtTest runs private slots in the order moc records them, which is declaration order. Keeping the sequence opens_data, opens, texts_data, texts, about, paper_data, paper keeps the run order unchanged. The *_data pairing depends only on names, and those names stay the same. Inline member functions in a Q_OBJECT class in a source file are handled by moc the same as out-of-class ones. The trailing include of tst_dialogs.moc stays at the end.

The helpers the bodies use include Window, showActive, onNextModal, makeForm, RecordingTranslator and UrlSink. The out-of-class definitions already came after the class, and those helpers are probably defined or included before it. Because member function bodies are compiled as if after the class, moving them inside changes no name lookup. The lambda in opens captures by reference from the enclosing slot exactly as before, and the QCOMPARE and QVERIFY inside it still return from the lambda rather than the slot.

There are a few small points. Re-indenting must not alter the wrapped QVERIFY in about or the chained addRow in paper_data, and not the string literals with Japanese text, including 閉じる in a comment and the 法 check. The local anonymous structs in opens_data and paper_data stay local to their slots. The QPalette::ColorGroup conversion in paper is untouched. There is no header or other translation unit that refers to TestDialogs::opens and friends, so nothing else should need updating in this file's context. Whether the other test files' own reshuffles are complete still needs a look on their side.

No new test is called for, since the point is that nothing observable changes. To pin that down I'll compare the test binary's function list and data-tag list before and after. That should still give the five opens ways times three closes, four texts rows and eighteen paper rows, with identical names such as "action_C, Escape" and "Dialog_R, dark palette, inactive". I'll also compare a full run's per-row outcomes. Any difference in order, tags or results would mean the move was not the pure reshuffle it is meant to be.